When a user opens a controlled window that their group is not allowed to use, the window currently appears first and is only closed after the "Acesso não permitido à tela …" message. The window should be refused before any of it is shown. The user sees only the refusal box, and the open call returns nothing. Access checks on activation should keep working as they do now.

Today gfVerificarAcesso runs the permission lookup inside executarProtegido and sets the window's write flag. In the Negada case it sets the flag to 0, shows the refusal message and calls fecharJanela itself. That path only makes sense for a window that is already open and being activated. The registry reaches it through the event filter after the window is on screen, so a refused window flashes up before closing. I want the registry to check right after it builds a controlled window and to delete it before installing the filter.

I'll move the body into a helper in an anonymous namespace that reports the refusal through a `negada` out-parameter instead of closing the window. gfVerificarAcesso keeps its old behaviour by calling fecharJanela when `negada` is set and returning the protected call's result. A new acessoPermitidoAoAbrir returns `!negada`. An unexpected failure in the check therefore still lets the window open, with writes refused as on activation, because the flag stays 0 until a check succeeds. In WindowRegistry::open I'll call it and, on refusal, delete the window and return nullptr, so callers must handle a null. The header needs the declaration. The brand test should then assert that open returns null, that exactly the one refusal text appears, and that no visible frmmarca widget remains.